The sidetone tests against a real sound server check timing and latency, but nothing checks that the keyed audio is readable Morse. A keyer could hit every mark length and still send something an operator would not copy. I want a test that sends a typical call, "CQ CQ DE SM5KAB K", at 25 WPM through the software keyer into the sidetone on the sound server. An independent, well-known CW decoder should then copy it back as exactly that text. The point is to prove, end to end, that what the operator hears decodes correctly.

The existing SidetoneOnASoundServer fixture starts a sound server and measures things like each tone's length against its key mark. Those checks are about timing. None of them feeds the audio to anything that reads Morse. I want a second opinion from outside our code. multimon-ng's MORSE_CW mode reads raw 16-bit samples, so the simplest route is to record the server output, write it to a raw file in a QTemporaryDir, run `multimon-ng -q -a MORSE_CW -t raw` through popen, and collect its stdout. I merge stderr into that stream so any error text ends up in the compared string, which makes a failure easier to read. The decoder's spacing and line breaks are its own business, so I pass the result through QString::simplified before comparing it with "CQ CQ DE SM5KAB K".

For the keyer, I reuse the fakes the other tests use: an EdgeLog on a SimulatedClock, RecordingLink, FakeQueue and FakeKeyerWindow. The sidetone and the key stamps run on a MonotonicClock, so the audio comes out in real time. I turn off the PTT delay and slowTyping so the text keys straight through at 25 WPM. I feed the text in through SendAsTheWindowDoes so the path matches the GUI's. stopRecording takes a 22050 / 2 argument, which I expect is half a second at 22050 Hz, probably so the final K's tail is captured. That rate also needs to match what multimon-ng expects for raw input; that still needs a look.

There is one more change. The spawned sound server currently inherits the test's stdout and stderr, and its chatter would bury the printed report and the decoder comparison. The Spawn helper should open /dev/null on both streams through posix_spawn file actions. It must destroy those actions on both the success and the failure path, and still return -1 when the spawn fails.